Database files made by an earlier version only get the one-open-row fix when they are upgraded. Tables and indexes added to the schema later never get created in old files, so newer features fail on them. Upgrading should bring any older file fully up to date. The rows already in the first three tables should be left untouched.

Today `Database::upgrade` checks whether the one-open index exists, using `SelectOneOpenIndex`. If the index is there it returns true. If not, in one immediate transaction it closes duplicate open outages, drops the old index and creates the unique partial index. Anything added to the schema after the first three tables is never made in an existing file.

I want upgrade to read the names of every schema object once, with `SelectSchemaObjects`, into a set. From that set it can tell whether `logs_one_open` is missing and which of the later tables or indexes are absent. I keep that list in a `SchemaSteps.def` X-macro exposed through `Schema::steps()`, so the object names and the statements that make them cannot drift apart. All the missing pieces are made in the same transaction, which rolls back on any failure. A foreign database with no logs table still fails and is rolled back.

File creation and server setup should also call upgrade after the template. That way the template itself never needs changing. The header comment has to say all this.

Tests should cover three things. An old file gains every missing object while its existing rows stay unchanged. A file that is already current is left alone. A failed step leaves nothing half made.